Two places that start background threads, the metrics server and the syncer, each block every signal by hand around the thread start and restore the mask afterwards. The copies already differ, and the restore is skipped if something other than the caught exception type escapes. The calling thread's signal mask should come back reliably, and the started threads should take no signals.

Today `Metrics::serve` fills a set, blocks it with `pthread_sigmask(SIG_BLOCK, ...)`, builds the `prometheus::Exposer` inside a try that catches `std::exception`, then restores the saved mask. `Syncer::start` does the same dance with `SIG_SETMASK` and catches only `std::system_error`. With a full set, blocking and setting give the same mask, so the difference is cosmetic. The real problem is that the restore sits after the catch: any exception the handler does not match leaves the calling thread, probably the main one that is meant to receive stop signals, with everything blocked. I am moving the pair into a small scope guard in the signals module. Its constructor saves the old mask and blocks all signals, and its destructor puts the old mask back. I am not adding a helper function that takes a callback, because a guard fits the existing try blocks directly.

I declare the guard inside each try, so the mask is restored before the catch runs and on every exit path. That drops the `<csignal>` and `<pthread.h>` includes from both callers, and the header now needs `<csignal>` for `sigset_t`. Copying the guard is deleted so the mask is restored only once. A test should check that the caller's mask is unchanged after both success and failure, for example when a port is already in use, and that the spawned thread has every signal blocked.